If a user presses Ctrl+B to stop a compare right after starting it, before the engine has actually begun, the stop gets lost. The comparison runs to completion and the status bar shows the normal "comparing" message. A stop pressed that early should still hold, and its "stopping" message should stay visible.

Right now ApplyCompareBegin always writes "比較処理中です... (Ctrl+B で中断します)" to the status bar. The engine's start clears any pending stop request. So a Ctrl+B pressed before the begin event is undone twice: the request is dropped and its "処理を中断します..." message is overwritten. The fix stays inside ApplyCompareBegin. I check whether mnFileCompStop is still enabled, which I take as the sign that no stop has been asked for yet. If it is enabled, I show the usual message. If not, I call CompareEngine->RequestStop(true) again and leave the status text alone. I prefer this to changing the engine's start so it keeps the request, because the form already holds that state in the menu. The progress bar is still created either way.

The existing test waited for the "comparing" text before pressing Ctrl+B, so it never hit this window. The new test presses B straight after Compare while PauseAtBegin holds the engine. It then waits for the QProgressBar child, which shows that the begin has been applied, and checks that panel 0 still reads "処理を中断します...". After Release, the later part of the test still has to show the stop also ends the target listing.